At display scaling above 100 %, pointer picks on curve marks and on the cursor grip are tested against positions that may not match where the scene actually draws them. Picks should hit exactly what is drawn, at any scale, and a blank plot should offer nothing to pick.

Right now SceneBuilder takes a device-pixel client and builds its own ScreenMapping. It keeps a separate drawable_ flag from mappingHasRange. The pointer code instead maps anchors with worldToScreen on the client it is given, and tests integer PixelPoints against fixed pick and grip half-sizes. The Annotator also builds its own mapping from bounds_ and inner() inside both addMarks and addTexts. With several places mapping world to screen, and no agreement on the ratio, the drawn marks and the pick squares probably drift apart at fractional scales.

I want one place that says where a scene draws. That is sceneMapping for logical client plus ratio, and deviceMapping for a size already in device pixels. Each returns an optional that is empty when the mapping has no range. Then an empty optional replaces drawable_: an unreadable plot has no mapping at all, instead of a mapping guarded by a flag. SceneBuilder takes the optional. Annotator takes the mapping as a parameter. Pointer picks go through sceneMapping with the pointer scaled to device pixels, and the pick and grip sizes scale by the ratio. Tests should check that a mark picks at its drawn centre at 100 % and 150 %, that a zero-range plot picks nothing, and that pointers at the int limits or NaN don't misbehave.